The command-line calculation accepts T and T1 only as typed numbers. A saved design file (.cd4060) cannot be recomputed from the command line, and neither can a batch line that names one. Its series, K4060 constant, tolerances and chosen parts all have to be retyped, and the parts cannot be given at all. I want to be able to point the calculation at a saved design, with command-line options still able to override its values. I also want a way to write the timing chronogram as a picture file (svg, pdf or png), the same way the sheet can be written with --feuille.

Today parseCalculation requires "--calcul T T1" and reads the two numbers straight from arguments[1] and arguments[2]. Everything else comes from `defaults` or from later options. runCalculation takes only a SheetWriter for --feuille, so no picture other than the sheet can be produced. A design saved from the window has no road back into this path, and that is the cause of the gap.

I am letting arguments[1] be "--conception", with arguments[2] naming the design file. The file is read through report::readConception. Its Pas_Serie, constant and tolerances seed parsed.options, and its T and T1 become periodText and pulseText. The option loop then runs afterwards, so anything given on the command line wins. The parsed Conception is stored as an optional in ParsedCalculation, because the road then has to use the file's parts in zone C and not redesign them. A separate calculatedRoad(parsed) function holds that step, so the single calculation and the batch share it. The batch calls it when a line ends in .cd4060: it rebuilds "--calcul --conception path" plus the batch's own options and reparses them. For that, the batch settings have to keep the raw options and the defaults. A read failure goes back through fail with the reader's message. The file's T and T1 still pass the isTypedNumber check.

For the chronogram picture I am adding chronogramPath, which is validated like --feuille, plus a second writer parameter on runCalculation. That parameter defaults to empty, so existing callers keep compiling. main has to switch to a QGuiApplication when either flag is present. The batch refuses --image-chronogramme, just as it refuses --feuille. Tests should cover several things: file values used when no option is given; command-line options overriding the file; a missing or unreadable file giving the reader's error; a bad --image-chronogramme extension being refused; and a batch line naming a .cd4060 computing with its parts.